The trailing comments on the date-formatting declarations in this header don't line up with each other. Across the project, long lines and misaligned trailing comments make code harder to read and produce noisy diffs. We want consistent, formatter-style layout everywhere, with no change in behaviour.

In this header the three formatting declarations have trailing comments at two different columns. formatDayMonthYear and formatSortable have theirs at one column, and formatDayMonthYearTime, being longer, pushes its comment further right. A formatter that aligns consecutive trailing comments would line all three up with the longest one. So I pad the two shorter declarations to that column and leave the signatures and the comment text alone: "JJ/MM/AAAA", "yyyy/mm/dd" and "JJ/MM/AAAA HHhMM" all stay exactly as written. Nothing semantic changes.

The same pass touches other files. It splits single-line function bodies such as daysBetween and dateOf onto separate lines, wraps over-long calls and string literals, and realigns struct member comments. For the usage text, splitting the literal has to keep the concatenated string byte-identical, so that is the one place worth checking. Tests should need nothing new. Any existing test of the usage output or the date formatting should still pass unchanged.